The shared connections registry only ever grows. Every pipe an instance creates leaves a line in it, and that line goes stale once the instance is gone. Nothing ever trims it, so over time the file can pass the size cap. Today a registry over the cap is not read at all and counts as empty, so the live instances it lists disappear from view. The registry should stay under the cap by letting its stalest lines go, and a registry that is already too large should still yield its freshest lines rather than nothing.

The header currently treats both shared files the same way. Only regular files of at most maximumFileSize (1 << 20) bytes are read. readLines returns nothing for a missing file, a folder, a FIFO, or any file larger than the cap. refreshRegistryEntry replaces the first line for a pipe name with the name and the current time, or appends a new line. Nothing ever removes old lines unless someone calls removeRegistryEntry for that exact name. Since every pipe name ever made leaves a line behind, a long-lived registry grows steadily. Once it crosses the cap, the reader sees an empty file, and every live instance becomes invisible at once. The old comment says the cap lies far beyond anything the instances write, and that assumption is what fails.

I will keep the lock file's rule as it is: over the cap means unread. The registry gets its own policy, for two reasons. The registry has a natural order of staleness, and old registries written by earlier writers, or by other programs, may already be oversized. So a refresh will first place or append its line and then, if the result would exceed maximumFileSize, drop the stalest lines first, and only as many as it needs to. To read an oversized registry, I will add readRegistryLines. It scans at most registryScanLimit bytes, four times the cap, and keeps the freshest lines that fit within the cap, preserving file order. A separate scan bound keeps a huge or ever-growing file from being read without limit. Ranking lines needs refreshTimeOf. A line with no parseable time gets 0, so it counts as the stalest. The reading side needs a reader that can take a bounded prefix of a regular file and report whether the file ended, instead of the all-or-nothing read.

Several edge cases need care. A file exactly at the cap must still read whole. A refresh on a registry within one line of the cap must drop a line, but not more than that. A long own-pipe name makes this case real. Lines refreshed recently must always survive the trimming. A removal on a crowded file must keep the live lines. Oversized input cut off mid-line at the scan limit probably needs a partial last line discarded.

The tests should write a crowded registry with live lines at the start, in the middle, and at the end, with stale times in scrambled order. They should then check three things: reads still list the live instances, refreshes keep the file within the cap by dropping only the stalest lines, and removals leave the live lines in place. The over-cap test checks only the lock file, alongside the registry-at-cap test.